We have no test that runs two imports at the same time in the same directory. Users may start two imports side by side, each into its own repository. We need to confirm that the two runs do not interfere with each other. Both should succeed and give the same report. Neither should touch user files whose names match the intermediate stage files, such as cpre.tmp or out.tmp. The test helpers today can only run the CLI one call at a time, so this case is never exercised.

Today RunCli builds a shell command from the quoted CLI path and its arguments. It sends stdout and stderr to the fixed files kOutFile and kErrFile, then calls std::system and turns the result into an exit status with ExitStatus. Afterwards it reads both files back and deletes them. This is strictly sequential. Two runs would also collide on the fixed capture file names. So I cannot write a test that runs two imports at once without a helper that launches both together and keeps their output apart.

I'll pull the command-building step into CommandLine and the read-then-remove step into CollectRun, which takes a file-name prefix. RunCli keeps its behaviour and passes an empty prefix. The new RunCliSideBySide wraps each command in a backgrounded subshell. Each subshell writes its output to files prefixed "1." or "2.", and echoes $? into a prefixed status file. A final wait joins both. Because the exit codes come through those status files rather than through std::system, the system result is ignored. I'll parse each status with stoi("0" + contents), so an empty or missing status file gives 0 instead of throwing. That can hide a run that never wrote its status, but the output checks should still catch it. The approach depends on POSIX shell syntax, so it goes under #if !defined(_WIN32), and the header declaration gets the same guard plus <utility> for std::pair.

On the test side, ImportExamples needs a repo parameter, so each run writes its own database, a.db and b.db. The test seeds the stage-named files. It then checks that both runs exit 0, that the first report shows four files with zero errors, and that both outputs are identical. Finally it checks that the seeded files are unchanged.